Looking up what a control's event runs is written out separately in more than one place. Each place asks the page description for the handler of a given control and event, and falls back to an empty callable when there is none. The table builder has its own local helper for this, and the page window has its own copy too. One place should answer the question, so that every caller agrees on what "no handler" means and the duplicates go away.

Right now the file has a free function, `handlerOf(page, control, event)`. It calls `page.handlerFor`, checks the returned pointer for null, and returns either an empty `std::function<void()>` or the handler's `run`. `tableOf` calls it for text boxes and scroll bars (Change) and for option buttons and check boxes (Click). `PageWindow::handlerOf` repeats the same null check around `description_.handlerFor`. I am moving that logic onto `PageDescription` as `runFor(control, event)`, which returns a `Handler`. The description already owns `handlerFor`, and every caller holds a description, so that is where it belongs. Keeping the free helper here and sharing it would mean exposing a file-local function across files for no gain.

Here I delete the local helper and call `page.runFor(c.name, ...)` at each site, with the same events as before. `PageWindow::handlerOf` becomes a one-line forward. `runFor` returns `Handler` while the table entries and `PageWindow::handlerOf` use `std::function<void()>`. I take that to mean `Handler` is probably an alias for `std::function<void()>`, but I should confirm it before relying on the conversion. A test should pin two things down. A control with no handler for the event must yield an empty callable, so that `if (fn)` checks still skip it. A control with a handler must yield that handler's `run`, with the right event chosen, for example a Click handler must not be returned for Change.